The indexing run works out the names of what it writes in several separate places: the index page, its pictures folder and that folder's address, the HHC, the help project and keyword files, the CHM, the frameset page, the overwrite questions and the file opened at the end. Each place restates the rules by hand, so they can drift apart, especially for framesets and the HHC-with-page output. I want one definition of a run's output names, used by every step, so that what is asked about, written, compiled and opened always matches.

Today the rules live inline wherever a name is needed. `IndexPageName` builds `FramesetFileName + "-index.html"` or `IndexFileName + ".html"`. `StartIndexing` rebuilds the image prefix with the same branch. `CopyRunPictures` rebuilds a base name for the files folder. `BuildRunChm` derives the folder a third way, through `WithoutExtension(plan.pageName) + "_files"`. `BuildChm` turns a bare `BaseName` into `.hhc`, `.hhp`, `.hhk` and `.chm`. `FinishRun` and `ConfirmOverwrites` write their own kind switches again. Some of these don't obviously agree. `FinishRun` tests `IsPageKind` before `Frameset`, so it depends on how `IsPageKind` treats framesets. The rebuild gets `s.IndexFileName` even for a frameset. The HHC root entry for the HHC with page receives `settings_.IndexFileName` instead of the page's file name, so it probably depends on something else adding the extension.

I'll introduce a single object built from the settings and the output kind. It gives the kind, the index page, its files folder and image prefix, the picture base, the HHC, HHP, HHK and CHM names, the frameset page and its own files folder, and the file to open. A field that is empty means this kind doesn't write that file. `RunPlan` gets it through a constructor taking the `IndexingRun`, which replaces `pageName` and `imagePrefix`. `ConfirmOverwrites` builds its own copy because it runs before the plan exists. I'd rather have a value that the tests and the CHM builder can share than keep helper functions local to this file, because `IndexDocuments`, `BuildFramesetPage` and the modern frameset builder all need the same names.

The other modules change in step with this. `IndexDocuments` takes the names instead of a kind and a prefix, and passes `names.IndexPage` to the HHC root entry. `BuildStyleBlock` no longer needs the kind. `ChmJob` drops `BaseName` for `Hhp`, and the run fills in `CompiledFile`, `ContentsFile` and `IndexFile`, so `BuildChm` only reads them. Both frameset page builders take the names. `CopyPictures` gets the files folder instead of a base name. Whatever computes the names has to reproduce the current patterns exactly: "-index.html" and "-index_files" for framesets, "_files" after the index file's name, and the HHC name for the help files.

Several edge cases need care. For the plain HHC kind, `run.IndexPageRelativePath` was previously left unset. It is now always assigned `names.IndexPage`, so that field must be empty for `Hhc`. I should check this in the names code. In `ConfirmOverwrites` the frameset's index page question names the full path, as it does now, while the other questions give only the file name. That difference has to survive the rewrite. `FinishRun` prefers a compiled CHM, then falls back to the page or frameset. It clears the output file when the kind writes neither, and prefixes the project folder only when there is a name. Saving the frameset is now keyed on `FramesetPage` being non-empty instead of on the kind.

I'm also changing what the overwrite check looks for under a frameset. It now asks once about the index page and deletes `FilesFolder`, then asks about the frameset page and deletes `FramesetFilesFolder`. It no longer relies on `IsPageKind` plus a separate frameset block that could both look at different files. The RunPlan comment mentions names left by a `PrepareOutputNames` step. I need to confirm that step exists and that the names it leaves match what the constructor computes from the settings.

Tests should pin the names for each kind: single page, frameset (with a name containing a space, such as "my toc", giving "my toc-index_files/"), HHC, and HHC with page, including which fields are empty. The modern page tests now build the names from settings. Their prefix then comes from the default index file name instead of a literal "toc_files/", so the expected output probably needs checking against that default. A CHM test should confirm that chmcmd is invoked on "./" plus the HHP name.